When the app goes to the background, the rich-text editor loses the user's place: the scroll position and caret selection are not kept, and the font-state polling keeps running. Page events while away may also mark the document as changed. Popovers stay open. On return, the editor should come back to the same spot with polling resumed.

The rich-text TextViewController does nothing on background or foreground today. Its styling monitor keeps polling, open popovers stay up, and the scroll offset and caret are never saved, so nothing restores them on return. The base WebEditorController is about to observe the application background and foreground notifications. It will keep the scroll position and switch the dirty tracker's foreground flag, and it exposes two virtual hooks. I'm overriding those hooks rather than registering separate observers in the subclass, so the order of steps stays controlled.

Going to the background, I cancel pending page tasks and stop the monitor. If a document exists and the bridge is page-ready, I send "saveCaretSelection ();". Then I call the base, and finally dismiss all popovers. Coming back, the base runs first so dirty counting resumes. After that I bail out if there is no document, the page isn't ready, or the controller is for preview generation. Otherwise I scroll to the bookmark, refresh the ruler margins without dirtying, and restart the monitor only if it isn't running.

The test should pin down several things:
- the stored position is 1234
- the monitor stops
- the saveCaretSelection script is sent
- a dirtyEvent while away doesn't mark the document changed
- on return the monitor runs, the last scroll script sets scrollTop to 1234, and dirtyEvent counts again